Compaction reads the entire visible memtable state into memory in one go before writing the snapshot. With a large store this spikes memory to the full data size. Compaction should stream the state in bounded pieces, so that its memory use stays small regardless of how much data is stored.

Right now `DurableStorage::compact` hands `write_snapshot` a chunk callback that, on its first call, fills the chunk with `scan_prefix({}, ...)`. That is every visible key and value at the snapshot, held in memory at once. The callback shape already supports repeated pulls, so I want a memtable method that scans from a start key up to a limit and reports where to resume. The index's `range_from` needs a limit so it stops early. The resume key is the last key plus `'\0'`, which is the least key greater than it. It is set only when the page came back full and the limit is nonzero.

A page can lose every key to visibility filtering. So the callback loops while the chunk is empty and a resume key exists, and returns empty only at the true end. Tests should cover pages that exactly fill the limit, fully invisible pages, an empty table, and a snapshot that matches the single-scan result.